The tag editors report the outcome of Open, AttachFile, Write and Close as a bare int, where 0 means failure and non-zero means success. A caller cannot tell why a step failed. The WMA editor should report each of these steps as a success or a failure, in the same way as the base class and the other editors.

Today CWmaTagFile overrides Open, AttachFile, Write and Close, and each returns an int. Write is non-zero only when all nine attributes were set. Close returns 0 also when the module could not store what Write set. The base CTagFile is moving these virtuals to Result<void>, as are the MP3 and Vorbis editors. The WMA overrides therefore have to change their return types as well, or they no longer compile. I keep the meaning of each step the same and only reword the comments from "non-zero/0" to "succeeds/fails". AttachFile is still refused, so it always fails.

The implementations need their 0/1 returns turned into failure and success results. They should carry a reason where one is known, such as the module not being loaded, a missing attribute, or a failed store at close. Callers that compared the int need a look. A test should check three cases: a partially set attribute list makes Write fail, AttachFile always fails, and a failed store makes Close fail.